Today the tool can read and write each settings page (Config, Extra Coding, TurboTimer, Transmission) one at a time, but there is no way to save a display's whole settings to a file, see how a file differs from what is on the display, or put a saved file back. Users who reflash, swap or replace a display have to copy values by hand. I want "Back up settings…", "Compare with file…" and "Restore settings…" on the settings page and reachable from every page. A restore should show the differences first, and it should ask before overwriting the serial number when the file comes from another display.

The main window builds its pages, including the config page with its own read and write buttons. The settings states handle the four records separately: replies 64, 65, 164 and 167, and the sends 162 and 165. Each reply handler reads its record; the Config and Extra Coding ones also put the bytes into the payload buffer and the remembered memory. Then it shows the record on the page and returns to idle. Nothing reads all four records in one go, nothing keeps them together, and nothing compares them with a file. Storage sizes arrive through showSizes, which only fills Edit6 to Edit9 and keeps no copy.

I will not put backup logic into TForm3. I will hold it in a SettingsBackupWindow that the form owns through a unique_ptr and builds in a new buildSettingsBackupControls, called from the constructor after the settings states are registered. The form keeps the button pointers: BackupSettingsButton, CompareSettingsButton and RestoreSettingsButton on the config page, plus a SettingsFileButton tool button in the left panel so the same actions work from any page. The backup code runs as new loop states 270, 271 and 272, stepping through the records one at a time. For that, the per-record take functions are split out of the reply handlers, so that a backup read lands exactly where a page's own Read would put it. The reply handlers then call those same functions, so their results should not change.

The backup window needs two things from the form. It runs save and open dialogs, so runFileDialog has to go through the same replaceable runner as the open-file dialog. It also probably needs the display's sizes or serial-related data, so showSizes now stores lastSizes_, and that stays empty until a size reply has come. The comparison dialog is window-modal and does not block, so tests would never get its answer. That is why setComparisonPresenter lets a test swap it out.

Edge cases: a restore from a file with another display's serial number must keep this display's serial unless the box is ticked. Cancel has the focus, so a stray Enter does nothing. A comparison only shows and never writes. Tests should check that a backup reads all four records and goes back to idle after the last one. They should check that the comparison rows match the real differences, that onRestore runs only on confirmation, and that a write is read back afterwards.